When several conversion jobs run side by side, a job that starts on another thread clears the shared log state and cuts a line that this thread has only half written. Clearing should drop only the calling thread's unfinished text, so each thread's log lines stay whole.

Right now the router keeps a TLogList of pending text per thread ID, PendingLines, under Router().Lock. AVLogCallback looks up its thread's entry there. ClearLogList empties the whole list. So when a run starts on one thread and clears, every other thread loses the half line it has buffered, and its next fragment goes out as a line that is missing its start. A per-ID removal would still leave a shared map and a lock on every log call. A thread_local string gives each thread its own pending text. No other thread can reach it, and it is discarded when the thread ends. ClearLogList then only clears that string, and the callback no longer needs the lock or the unlock before DeliverLines. Delivery still happens only after the pending text is settled, because receivers may log.

The existing test in this file should be renamed and extended. It should log "kept " on the test thread and call ClearLogList from a separate std::thread that is joined. It should then finish the line with "whole\n" and expect one line, Prefix() plus "kept whole". The stale-text part of the test stays. That covers both sides: the thread's own clear drops its text, and another thread's clear leaves it alone.